Screen reader users cannot rely on the league program's windows. Some controls are announced with no name at all, such as the read-only totals and the handicap history boxes on the Individual Stats window. Worse, the buttons and labels in the save, remove, overwrite and clear questions, and in Qt's own file, colour and print dialogs, can be announced as separate windows instead of as buttons with their captions. Every control a user can press, tick, choose, edit or read should be announced by a name. No part of a window should be announced as a window of its own. Tests should keep it that way.

Today the accessibility factory gives the window role to any widget that, at the moment it is first asked about, is a top-level Window, Dialog, Tool or Sheet and is not a QDialog or QMainWindow. That test depends on state at the time of the query. Qt's message box and file dialog create their buttons and labels without a parent and only reparent them afterwards. If anything queries such a button in that gap, it is briefly a top-level Qt::Window, so it gets a WindowAccessible. The role an interface is made with stays for the widget's whole life. So a "Save" button can go on being announced as a window. I could try to catch the reparent and rebuild the interface, but Qt does not expect interfaces to change role. The cleaner rule is that a widget is a window because of its class. I'll keep a list of meta-objects for the program's own plain-window classes and match by walking superclasses. The list still has to be filled by whatever creates those windows, so I need to check that every such class is registered. Otherwise the existing test that plain windows are announced with their titles will catch a missing one.

To test the question boxes as users meet them, I need to build the exact box the prompt seam shows. At present, showReal constructs the QMessageBox inline for both Message and Question. I'll pull that into a messageBox(request, buttonsOut) function returning a unique_ptr. It sets the icon by kind, the title defaulting to "Tolvane", the text and explanation, and for questions the accept, reject and destructive roles, the default button and the escape button. showReal then just execs it and maps clickedButton back through the list it fills. That way the test and the real path share one builder.

The naming gaps on Individual Stats get fixed at the source. The events list and the partners list get named by their labels. The three totals get names describing the column they sit under, since "Avg" on its own says nothing. The handicap history fields get numbered names. The red colouring that marks scores used for the index also needs an accessible description, which has to be cleared in reinitDisplays.

For the tests, I'll walk the accessible tree and treat list, table, tree and combo box contents as data, not as controls. A combo box's own name on this platform is its current value, so its spoken name should come from its label relation. Empty names fall back to a label too. Any Window or Dialog role below the root counts as a fault. Button captions need the mnemonic stripped, with "&&" kept as a literal ampersand. A checkable button may be a check box or radio button, so it only has to avoid the window role.

The windows to cover run from the data set chooser and both main-window tabs to Open Event and the event window, opened through its own chooser. They also include the score card, the money totals, Stableford points, the printing and report screens, help, preferences, a question and a notice. One row fits the main window to a 1366 by 736 screen. That case matters because the course editor is created lazily and must end up inside the scroll area, not outside it. Each row also lists a few names that must be reached among the visible parts, so a window whose content is unreachable still fails.

The question tests should trigger the real prompts: a save on switching golfers, a remove, a duplicate name, an overwrite and a tee clear. They capture each prompt by escaping it through the seam, rebuild the box, and check three things. The buttons are push buttons whose names match the captions. The message and explanation appear as labels. A save question has three buttons. A further test checks that Qt's own message, file, folder, colour, page setup and print dialogs keep their buttons' roles. A shared cleanup should delete the main window without its save question and close everything.